Several places that build T-SQL scripts and statements each write their own code to turn text into a quoted string literal. They do it in slightly different ways: a lambda, inline loops, and an anonymous-namespace helper. Escaping of single quotes should come from one shared place, so the forms cannot drift apart and future callers have one routine to use.

Today mss_database has a file-local quoted_literal that produces N'...' with each quote doubled. The dump database class has its own literal lambda for foreign-key PRINT/EXEC text. Its create_view builds the doubled name by hand inside N'...'. The reseed statement also doubles quotes in its own loop and picks a ' or N' prefix depending on whether every character is below 0x80. All of these do the same escaping.

I'll move quoted_literal into the names module as mss_quote_literal, next to mss_quote_name, declare it in the header, and call it everywhere. The reseed case is the subtle one, because some DBCC servers reject the N prefix. I keep that rule by computing ascii with std::all_of and dropping the leading N with substr(1). That file then needs to include mss_names.h. Tests should pin down exactly what mss_quote_literal returns for empty text, for text containing quotes, and for the reseed statement with both ASCII and non-ASCII table names.